The status item never appears if the application starts before the desktop panel's tray is ready. That happens at login, when the panel comes up late, and after a panel restart. It also does not come back when the panel restarts. It should appear as soon as a tray host exists and re-register with a restarted panel. Until then the app has to keep working without errors: the disk menu stays current, and the popover still opens, just with no anchor.

Right now TrayIcon builds its QSystemTrayIcon in the constructor. Qt chooses StatusNotifierItem or XEmbed when that icon is created and does not choose again. So when no tray host is running at that moment, the icon is stuck with the wrong backend and is never shown. I want to create the QSystemTrayIcon only once a host appears, and to re-show it when a host comes back after a restart. That means the tray icon pointer can be null for part of the object's life. The menu is built and kept up to date independently, so callers keep working while no icon exists.

Application calls m_trayIcon->rebuild() from start, applyConfiguration, applySortMode, volumesChanged and redrawAfterSettle. Those calls now go to refresh(), which is the TrayIcon entry point for updating the menu contents whether or not the icon exists yet. The one place in Application that reaches the underlying icon is the popover's anchorArea lambda. It dereferences trayIcon()->geometry() without a check, so it must also return an empty QRect when trayIcon() is null. The popover then falls back to its default placement. The TrayIcon destructor has to guard the hide and setContextMenu calls in the same way.

The existing integration test that calls rebuild() needs to switch to refresh(). A test should pin down two things. First, refreshing before any host exists leaves the menu rows correct. Second, anchorArea returns an empty rect rather than crashing when no tray icon has been created.